This platform header does not match the project's automatic formatting. Its includes are in a hand-picked order, with one set apart by a blank line, and several section-banner comments run past the line limit. Running the formatter on the file therefore changes it, so any formatting check fails and unrelated edits pick up formatting noise. The header should be brought to exactly what the formatter produces, with no change to any declaration or to behaviour, so that later formatter runs leave it untouched.

Right now the header includes "platform/win_types.h" first, followed by a blank line, and then a block where "platform/clipboard.h" sits out of alphabetical order between resources.h and shell.h. Several section banners, such as the scroll bar, task bar, Drawing, Text and fonts, and the one for starting and driving the layer, trail a long run of dashes past the column limit. The formatter sorts includes within a block and wraps over-long comments, so it rewrites the file every time. That is the whole problem. None of the function declarations or the velin::platform namespace content is affected.

I want the file to be exactly what the formatter emits, so I'm dropping the blank line and letting all the platform includes sort as one block. That moves win_types.h to the end. The risk is ordering: if clipboard.h, registry.h, resources.h or shell.h relies on the Windows-style types without including win_types.h itself, moving it last breaks the build. I still need to check that each of those headers is self-contained. If one is not, the right fix is for it to include win_types.h directly, not to pin the order here.

The banners are the awkward part. The formatter splits each one, so the title stays on one line and the dash run goes onto a second comment line. That looks clumsy. Trimming the dashes by hand or fencing them off from the formatter would look neater, but that is a stylistic choice beyond this task. For now I'm accepting the formatter's output verbatim, because the goal is only that the file comes out unchanged when the formatter runs. Banners already within the limit, such as the one for window classes and windows, stay as they are.

Nothing here changes behaviour, so there is no behavioural test to add. What matters is that every file including this header still compiles with the new include order, and that running the formatter or the formatting check on the file produces no further changes.